Each screen that shows the help window has to build it by hand: it supplies an Italian page title string and fetches the matching help text. That duplication lets titles and texts drift apart from one screen to the next. Screens should just say which help topic they want and get a consistent help window.

Today TfrmAnagrafica::btnGuidaClick calls openDialog<TfrmGuida> with a lambda that calls setPage, passing the literal title "Applicazione Archivio Soci." together with HelpTexts::members(). TfrmAvvio::imgGuidaClick does the same with "Uno sguardo a Quintara." and HelpTexts::startMenu(). So the title and the text for each topic are paired at the call site, and every caller includes shell/HelpTexts.h. I'll give TfrmGuida a static open(parent, HelpPage) that takes an enumerated topic. The title/text pairing then lives in one place inside the help form, and callers drop the HelpTexts include.

I'm not just adding a shared helper function that callers could pass a title to, because that would still leave the strings spread across screens. Other screens that open TfrmGuida probably need the same conversion and still need a look. The enum needs at least Members and StartMenu. A test should confirm that each HelpPage value produces the same title and text as the strings used today.